The code reader behind the new "--calls code" option, which reads call sites as code instead of by the text rule, is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, trailing comments in a few declaration blocks do not line up, and several keyword tables and conditions are wrapped by hand in a different style. The file should come out exactly as the formatter produces it, with no change in behaviour, so that it reads like the rest of the code and later changes to it show only real edits.

The reader works now. Its logic is sound: it folds names, gathers members and procedures per project, reads module-level declarations, and resolves qualified calls. What is off is only how it looks. Some lines are longer than the formatter allows. The clearest ones are the `if` in `ReadStatement` that tests `before->blankBefore` and the kind of `t[i - 2]`, the `qualifierIsName` initialiser, and the `members.insert(FoldedName(...))` call in `ReadMembers`. Several static keyword tables, `kModifiers`, `kNotVariables` and `kBeforeNoCall`, are broken after the opening brace in a layout the formatter would not choose.

The trailing comments are the other part. In `Project`, the comment on `moduleProcedures` sits eight columns past the others, because its declaration is the longest. The formatter aligns a run of trailing comments to the longest member, so `name`, `members` and `globals` have to move out to meet it. In `CodeReader`'s private members, `mProcedureNames` has one space too few before its comment compared with `mUnresolvedNames`, `mFolded` and the rest of that run.

I will run the formatter over the file rather than fix these by eye. Editing by hand might tidy the worst lines and still leave the file different from what the formatter gives, so the next person to format it would get a noisy change in code they did not touch. Formatting the whole file once makes it stable. I leave the other files as they are unless the formatter flags them too. The tests and the report notes belong to the feature, not to this cleanup. Whether other files need the same pass still needs a look.

The reflow has to leave every expression meaning what it did, and I will check that carefully. The `scoped` initialiser becomes two lines after the `=` and `global` one line after it, but the `||` chains and their keywords (PRIVATE, PUBLIC, GLOBAL, FRIEND for `scoped`, PUBLIC and GLOBAL for `global`) stay the same. In `qualifierIsName`, the negated test of whether `t[q - 1]` is a Dot or a Bang must stay grouped under its `!`, with `q > 0` inside it, and the `q < t.size()` test must still come first. The lambda passed to `ReadDeclarationList` for CONST collapses to a single line that still inserts into `member.otherNames`. The tables keep the same entries in the same order. `kBeforeNoCall` keeps AS, NEW, GOTO, GOSUB, RESUME, RAISEEVENT, IS and TYPEOF, and `kNotVariables` keeps SUB through STATIC. Only the padding between elements changes.

Comments and string literals must not change, because the reader's meaning rests on keyword spellings such as "WITHEVENTS" and "PARAMARRAY". I will check that the formatter only moved whitespace and line breaks. The Japanese note strings in the report code live elsewhere and are not touched.

Since this is layout only, no new test belongs to it. The check is that the existing tests still pass unchanged. The new case in the cross-reference command test runs the same project with no option, with "--calls text" and with "--calls code". With code it expects Setup to be 未使用 and Done to be 要確認, because "MsgBox \"Done\"" is a string and the SetupAll call is not Setup. The report-notes cases expect the line ※ 呼出は字句解析で判定しています。 before the stopped note. The cross-reference case exercises this reader's string handling and call resolution, so if it still passes, the reflow kept its behaviour.